When a device export is saved with the document, the RGB channel order and the two-colour invert choice are lost. Bit order, byte order and palette format already come back. Re-exporting should reproduce the earlier bytes without the user retyping --rgb-order or the invert option.

Today KeepLayout copies bitOrder, byteOrder and paletteFormat from BytesOptions into DeviceOutputChoices as words. KeptLayout turns those words back into options through Choose. rgbOrder and bInvert are never kept, so a reloaded document exports with their defaults. I add both here, and the same pieces have to change elsewhere. DeviceOutputChoices needs strRgbOrder and bInvert fields. The settings block needs new tags so the values get written and read, with invert written only when set. RequestFor has to take both fields when it resolves a request. The order goes through WordOf with kRgbOrders, the same way as the other layout words, and Choose with "--rgb-order" maps it back.

Invert is a plain flag, not an optional word. KeepLayout sets kept.bInvert only when the option is true, so a false option leaves an earlier true in place. KeptLayout simply copies kept.bInvert. The existing round-trip test should set Bgr and invert and check that both come back from the document.